The commissioning report, like the gateway loader, reads the project documents twice. It reads them once to check the project and again to fill the translate table. If someone saves a document between those two reads, the report can show a table that was never checked. The check and the report should come from a single reading of the project. The little-endian word decode should also come from the one shared layout definition instead of being hand-written here.

Today MakeCommissioningReport calls CheckProject(projectFolder), which reads the saved documents from disk. Afterwards it calls ReadTranslateTable on the translate-table path again to build the rows. Those two reads can see different files, so the problems and warnings may describe one version of the project while the rows show another. The gateway loader has the same split. There I am switching it to read a SavedProject once and hand that to CheckProjectDocuments. I will do the same here: read the project once with ReadSavedProject and pass it to CheckProject. The table then becomes a const reference to saved.table, so nothing is copied and the row loop stays as it is. This means CheckProject needs an overload that takes the SavedProject, and any other callers of the folder form still need a look.

Separately, Word decodes bytes by hand even though the field layout is moving to a shared place with FieldKind and FieldValue. Reading through FieldValue with FieldKind::Word keeps one definition of the byte order. A test should pin that Word still returns the same little-endian value. Another test should confirm that the report's rows and its problems come from the same document contents.